Two test suites each keep a private copy of the same fake window system, and each test installs it into the global WindowSystem by hand and must remember to clear it afterwards. In one suite the reset sits at the end of the test body, in the other in TearDown. I want one shared fake that every process test can use, with installing and clearing handled for them. Then a forgotten or skipped reset cannot leave a dangling global that breaks later tests.

Today the Processes tests and the MainModuleProcesses tests each declare an identical FakeWindows class. It records calls to activateProcess in an activated list and returns a settable active pid from activeProcess. Each test creates it on the stack and calls WindowSystem::setInstance(&windows). The Processes test resets the global with setInstance(nullptr) as its last statement. If anything returns from the test body early, that reset never runs and the global points at a destroyed object. Later tests such as WindowSystemWithoutX11 rely on the real window system. MainModuleProcesses instead resets in TearDown, which is sturdier but still something each fixture has to remember.

I am moving the fake into a shared FakeWindowSystem header. Its constructor probably installs itself and its destructor clears the instance, so the lifetime of the stack object is the only thing that controls registration. I prefer this to putting the reset in every fixture's TearDown. An RAII object covers plain TEST cases too and cannot get out of step with the object's lifetime. Both test files include the new header and no longer include platform/WindowSystem.h directly. Their local classes, the setInstance calls and the TearDown reset all go. The activated and active members keep their names so the existing assertions still read the same. The tests should keep showing that frontProcess reports 0 until the fake's active pid is set, and that bringToFront records exactly the stub's pid.